The dot-lock code builds its stale-lock error texts as hard-coded German literals. This means they cannot be translated or overridden the way other database messages can. These texts should come from the shared message catalogue, so that every user-facing error from the lock code follows the same mechanism.

In clearStale there are two error texts built in place. The first is used when another holder took the lock after we looked and the rename is given back. The second is used when the aside folder cannot be removed; it fills in the native-separator path through QString::arg. Neither goes through the message catalogue. The other db sources (Bulk, DatabaseCopy, LockProtocol) are moving to message(msg::…) from Messages.h, so the lock code should follow them rather than keep its own literals or invent a local table.

I include Messages.h and replace both texts with msg::LockTakenMeanwhile and msg::LockFolderNotRemoved. The second one passes the path as its argument. Both ids and their built-in German wording probably still need entries in the message table, with the path written as a #1# placeholder instead of %1. A test should make clearStale fail both ways and check that the error carries the catalogue text, and that the path appears in the folder-removal text.